The "delete account" button does nothing except write a log line. Clicking it should ask for confirmation and remove the saved connection file. On request it should also wipe the local media folders. It should then tell the user to restart and close the application, so that on the next start they can load a connection file again.

Right now classPrincipal::SlotSupprimerCompte only calls logFunction and returns. The account file and the media folders stay on disk, and the user gets no feedback. The startup logic that knows the work folder and the dialogs already lives in StartupSequence, so I want the deletion there and the panel slot reduced to a one-line forward. That keeps the logic testable without the main window. StartupSequence gets a signalQuit, and CreationSession connects it to QCoreApplication::quit with a queued connection. That way the quit only happens after the final message and the slot have returned, not while we are still inside the button handler.

Edge cases matter. If the first question is declined, nothing is deleted and no quit is emitted. If the account is deleted but the media question is declined, only CONNEXION.txt goes. When both are accepted, DATA, TEMP, IMAGE, VIDEO and TEXT are removed, while LINKS and LOG are kept. A data-driven test should cover exactly these three cases. It should check the quit count, whether CONNEXION.txt still exists, and which folders are left.